When a run's output folder cannot be made, the reason shown is not taken from the attempt that failed. The folder is made a second time just to get an error message. That message can differ from the real cause, and if the second try works, the failure is quietly treated as success. The reason shown should be the error from the one real attempt, worded the same way as other system errors in run reports.

Today prepareOutput calls createFolders on the normalised folder. If that fails, folderFailure runs std::filesystem::create_directories again and uses the message from that call. If the second call reports no error, it returns strerror(ENOTDIR) when the path is not a folder. When the folder does exist by then, it returns an empty string, and folderReady flips to true. So the text the user sees describes a second attempt, not the first. A folder that appears between the two calls hides the failure. The file also needs cerrno, cstring, filesystem and system_error just for this. I would rather have createFolders report the errno it actually hit through an optional int out-parameter, and turn that into text with one shared systemErrorText helper in the toolkit file system header. The run report's failureReason then uses the same helper instead of std::system_category().message, so both places word errors alike.

The case I need to check is a plain file sitting where the folder should be. The old code named ENOTDIR itself, so createFolders must now set that error, and I need to see what systemErrorText(0) yields if some path leaves the error at 0. A test should block the folder with a file and expect folderReady to be false with a non-empty folderError.